When preferences cannot be saved, for example because the settings folder cannot be created or written, or the disk is full, the values are silently dropped. SaveSetting returns false, but the user is never told, and the choice they just made quietly reverts. Values that fail to write should stay in effect for the rest of the session and be retried on later writes. The user should be told once, naming the folder and the system's reason.

Today a write is all-or-nothing with respect to memory. When the file for a change set cannot be written, the header says its changes are dropped, "as a failed SaveSetting's value always was". So a preparer name typed into the window disappears as soon as the write fails, and nothing on screen explains why. The helpers on the write path also only answer yes or no. NewNameBeside returns an empty name and Replace returns false, so there is no reason to show even if I wanted to. I'll have them hand back the system's reason, and add a way to make the folder that reports its error. The settings reader doesn't say why a file came out short, so I'll find that out by trying to append one more byte.

Failed changes should stay in the unwritten store, so reads still see them and the next write retries them. The user is told through a message box titled "Preferences Not Saved". Its text names the folder and the reason, and explains that the choice lasts only until the program closes. A set of folders already reported keeps this to once per folder per session. FlushSettings at exit must stay silent, because no one is there to read the box. SaveSetting outside a batch and SettingsBatch::Flush do tell. Tests should use a file placed where the folder should go, which fails for root too. They should check that exactly one box appears with the ENOTDIR text, that values still read back, and that a later write succeeds once the path is fixed. The existing full-disk test should also expect the EFBIG message.